The spelled-out container types for a type's links and columns (QList of shared pointers to ZefLink or ZefColumn) are repeated in the tree model, the link index, the loader, the tests and elsewhere. That is noisy and easy to get out of step. I want one short shared name for each collection, used everywhere, with no change in behaviour.

Today every caller that wants a type's links declares a local QList<QSharedPointer<ZefLink>> and passes it to TreeObject::links. reportLinks, references and reloadOne in the tree model each do this once. Columns work the same way with QList<QSharedPointer<ZefColumn>> and TreeObject::columns. The virtual signatures in TreeObject and ZefType, ZefType::load, and the reader's readColumns and readLinks all spell the long form too. If the container ever changes, say to a QVector, every one of these sites has to be edited by hand.

I'll declare two plain aliases, ZefLinks and ZefColumns, next to the ZefLink and ZefColumn declarations, probably in their header. An alias rather than a wrapper class keeps them the exact same type. Existing overrides, assignments such as out = m_links, and range-for over qAsConst then keep working unchanged. I'll switch the overrides and declarations together so the signatures stay readable. Because only spellings change, the existing link and column tests should pass unchanged. Mostly that means compiling cleanly and keeping the same link counts, for example in linksResolvedAcrossModules and reloadResolvesLinks.